The printing test file carries a free helper that builds sample questionnaire questions but serves only one caller, and a neighbouring test file has a button-lookup helper nobody calls. I want these test sources trimmed of such one-off or dead helpers, without changing any fixture data.

Right now questionsAbout(subject, count) builds count questions. Each has group "1", number i, text "<subject>, question i ?" and the answers "Oui." worth 6 and "Non." worth -2. The only call I know of is in the fixture's store(), which always asks for 2 and hands the list to storeQuestionnaire with the fixed date "14/06/2024" and the label "Brevet B de delta". A general count parameter and a separate function suggest reuse that does not exist, so I will move the loop straight into store() with the bounds fixed at 1 to 2. I could instead turn it into a fixture member, but that still keeps a layer for one caller. Before deleting it I still need to grep the test sources for any other use.

The question text, numbering, group and answer weights must come out exactly as before. Any expected PDF text or scoring in these tests probably depends on them. In the other test file, the unused cmd() lookup goes too. An unused function there is probably a compiler-warning candidate anyway. No new test is needed. The existing printing tests should pass unchanged, and that shows the stored questionnaire is the same.